Scripting callers can look up and price contract line tiers through the ContractLine dispatch interface, but they cannot maintain them. There is no way to add, delete or update price or discount breakups by name. Callers need AddPriceBreakup and AddDiscountBreakup (header id, line id, tier, optional breakup type), DeletePriceBreakups and DeleteDiscountBreakups, and UpdatePriceBreakUps and UpdateDiscountBreakUps (each taking header id, line id and a tier or quantity list). Without them, tier editing cannot be driven from scripts.

The ContractLine method table already exposes read-side operations by name, such as GetMaxLineIdInHeader and GetContractPriceDiscFromBreakup. It has no entries for changing tiers, so a script that names AddPriceBreakup or UpdateDiscountBreakUps cannot reach the C++ members. The header declares private kind-parameterised helpers (AddBreakup, DeleteBreakups, UpdateBreakups) with a `source` string for failure reporting. That suggests the public per-kind members are thin wrappers around them.

I register only the public per-kind members, not the BreakupKind helpers. Scripts call by operation name, and each wrapper supplies its own kind and source label. The names must match exactly what callers use, including the unusual "BreakUps" capitalisation on the two update entries. I keep that spelling rather than making it consistent with the others. Header and line ids go through ToLong. The tier, quantities and breakup-type arguments are passed through as Variants, because the members take Variants. All six return an empty Variant.

Each add entry accepts 3 to 4 arguments and always reads a[3]. I still need to check that Args yields a blank Variant for an omitted trailing argument rather than failing. I also need to check that the add members treat a blank breakup_type as "not given". The delete and update entries accept exactly 3 arguments.

Tests should dispatch each of the six names and confirm that rows change in the matching table. They should cover the add calls with both 3 and 4 arguments, and confirm that calls with too few or too many arguments are rejected.